In the serial-line end-to-end setup, the appliance link is dropped too eagerly. A healthy appliance that is waiting to re-poll after an unanswered request, or that is briefly delayed on a busy machine, gets disconnected. The silence window should stay short, but long enough for these cases.

When the test uses the serial line, `CEndToEnd::UseLine` wires a pty pair through a null modem and writes `WatchdogTimeout` as 100 into the Orv3001.dll registry key. The link ends after a short silence. The existing comment reads the 100 ms value as "a watchdog period", which I take to mean the silence limit is a few watchdog periods. With 100, that limit is too tight. If the appliance waits 500 ms for an answer that never comes and then polls again, that whole gap is silence, and the link can end before the next poll. A loaded machine that stalls the appliance for a moment can trip it too.

I'm raising the value to 300 ms rather than turning the watchdog off or making it large. Tests that count on a silent appliance being dropped soon still need that to happen quickly. On my reading, three periods of 300 ms span past the 500 ms retry with some headroom. That "three periods" rule comes from the Orv3001 watchdog code and I should check it there. I'll also rewrite the comment so it explains why the value was picked. Tests to keep an eye on: one that checks a silent appliance is still dropped within the expected time, and one that checks a link survives an unanswered request followed by a re-poll.